The printer management dialog reports its problems in several hand-rolled ways. The OK handler builds an information prompt with an explicit title and icon. It also defines a local error lambda. The connection test goes through the app object's prompts directly with its own title and icon. Each call site repeats the title key and icon choice, which makes them easy to get wrong and inconsistent with the rest of the application. The dialog's informational and error messages should go through the project's shared message helpers. The same texts should still be shown to the user with consistent titles and icons.

Right now `btnOKClick` reports an invalid descriptor by calling `app().prompts->message` with the `_MSG_Title_Message` title and `Prompts::Icon::Information`. For its file failures it declares a local `error` lambda that wraps the same call with `_MSG_Title_Error` and `Prompts::Icon::Error`. There are three such failures: the list file is missing, `PrinterList::read` does not return `Ok`, or `write` fails. `btnConnectTestClick` repeats the error form inline through `a.prompts` when `LibCreate` returns nonzero. Nothing here is broken. The issue is duplication: every site restates the title key and the icon.

The project has shared helpers in "diag/MessageOps.h", which I'll include. I'll use `ShowInfo` for the invalid IP case and `ShowError` for the rest. I could keep the lambda and only change its body, but that keeps a private copy of the helper alive. Calling `ShowError` directly is simpler. The message texts stay exactly the same: the `_Err_FileNotExist` concatenation, the `{0}` replacements with `path` and `why`, and the `_Err_CreatePrinter` plus return code. Only the route to the prompt changes. I should check that `ShowInfo` and `ShowError` really use the same title keys and icons as the code they replace. If they differ, the dialog's look changes. The `a` local in `btnConnectTestClick` is probably still used later, for example for the model, so I won't remove it without checking.

The command-line tool is changing too: `printResult` now prints `result.detail` in both JSON and stderr output. That change is separate from this dialog. A test should check that each failure path in `btnOKClick` and the `LibCreate` failure shows the same text as before, with an error-level prompt. The invalid IP case should show an information-level prompt. Each path should return early without changing `result`.